The public C header documents dictionary browsing before it documents queries and result vectors. This reads out of order: tvGetCurrentQueryVector returns a result vector and tells the host to free it with tvDeleteResultVector, yet neither result vectors nor that call have been described at that point. I want dictionary browsing to come after the query and result-vector section, so a host author can read the header from top to bottom without jumping ahead. The declarations, signatures and documented behaviour must stay exactly as they are. Only the order changes, and nothing that already builds against the header should break.

The header has a "Dictionary browsing" section right after the Unicode hex helpers, before "Queries and result vectors". That section declares the DictionaryCursorT struct, then tvFindKey, tvNextKey, tvPreviousKey, tvCurrentKey, tvGetCurrentQueryVector and tvOutputStatsFile. Each one has a fairly detailed comment. The queries section then runs down to the vector operations tvVectorOr and tvVectorNot, and the file closes its extern "C" block after those.

The problem is order of presentation, not behaviour. tvGetCurrentQueryVector promises "a new result vector … rewound", returns a QueryVectorBaseT*, and hands cleanup to tvDeleteResultVector. Those are ideas the queries section introduces. Someone reading the header as documentation meets browsing first, so they hit result vectors before anything has explained them. Moving the whole browsing block after tvVectorNot, as the last section before the extern "C" close, fixes that. It is the smallest change that does.

I could instead split the block and move only tvGetCurrentQueryVector down next to the result-vector functions. But that breaks up the shared preamble about key order, length-prefixed keys and session requirements, which applies to every browsing call. I could also add a forward reference in the comment, but that still leaves the reader jumping ahead. Moving the section as a whole keeps its text intact, and the text stays exactly as it is: the struct layout (State, a 256-byte Key, Records, Hits), every signature, and every status code mentioned in the comments.

The edge case worth checking is declaration order in C. The header already compiles with QueryVectorBaseT used inside the browsing block before the queries section, so that type is probably declared earlier in the file, and the later position changes nothing for it. The reverse direction matters more. If anything in the queries section named DictionaryCursorT, moving the typedef below it would break the build. I still need to search the section between the two positions for any use of the cursor type before I move it. Because the declarations are unchanged and only their position moves, exported names and the struct layout stay the same. Hosts linking against the library should see no difference.

The C++ IndexManagerT class should get a matching tidy-up. Its ProcessRankedQuery declaration and comment currently sit right after a "public:" label that follows the dictionary-browsing members. I want it next to ProcessQuery, ahead of the merged word list methods, so queries come before browsing there as well. That move crosses an access label. I need to confirm which access section ProcessQuery lives in. If it is not public, I must make sure ProcessRankedQuery keeps whatever visibility its callers need. Other call sites may need a look too if the access level shifts.

As for tests, nothing behavioural should change. The useful checks are that the header compiles on its own, both as C and as C++, with no earlier declaration needed for DictionaryCursorT. The existing browsing tests should pass unchanged: tvFindKey on a missing key, tvNextKey from a zeroed cursor, tvGetCurrentQueryVector with no current key, and tvOutputStatsFile on an empty index. The existing ranked-query tests should also still build against the reordered class declaration, which confirms that ProcessRankedQuery is still reachable from where it is called.